When the quorvel firmware command is given a bad path, the driver just reports "File not found" for anything it cannot size. That includes a missing file, a directory, or a FIFO or device. The command should say plainly what is wrong with the path and refuse before connecting to the unit, so users can fix the argument.

Right now `Firmware` takes the first argument and goes straight to `s.Connect()` and the driver's upload. The driver's only complaint about a bad path is "File not found", whatever the real problem is. A directory or a FIFO gets the same message as a typo. A FIFO might also block or send nothing useful. I'll `stat` the path first and sort it into three cases. A failed stat gets "file not found" with the `strerror` text. A directory gets its own message. Anything that is not a regular file is named as a FIFO, device or socket, and the message says nothing was sent. Each case returns `kUsage`.

I check before `Connect` so a bad argument never touches the unit and the exit status points at the user's input, not `kNoUnit`. I use `stat` rather than `lstat` so a symlink to a real file still works. Tests should pin these cases: a missing path, a directory, and a FIFO each return `kUsage` with their message and no connection, and a regular file proceeds to connect.